The online users loading gauge can only be started and stepped with values that are already parsed. Other panes can now be fed raw packet payloads (opcode first), but this gauge cannot. It should accept the raw start and step payloads directly. A payload too short to hold the total must be refused and leave the gauge untouched.

Today LoadUsersPane has Start(int32_t total) and Step(). Start shows the gauge only for a positive total, and Step advances the bar. The caller has to parse the total out of the packet itself. Sibling panes such as SpelledViewPane, BtmButtonsPane and SafeQuitAlert are getting raw-payload entry points. Those go through ReadRawPacket into a typed packet, but the gauge has no packet struct of its own. So I overload Start and Step with (bytes, size) and read the payload with pck_reader: set the position to 1, past the opcode, read a u16, and return false if the reader overran. Step ignores the payload and just calls Step(). Overloads keep the name callers already know.

For edge cases, a null pointer is refused, and so is a size above UINT32_MAX, because the reader takes a uint32_t length. A u16 total of 0 still goes to Start(0), which keeps the gauge hidden, and the call returns true. The test should check several things. A two-byte payload is refused and leaves the gauge hidden, and a null payload is also refused. Bytes 0x01 0x2C give a total of 300, and one raw Step makes Done equal 1.